The frame tests for the renderer check the order of drawing-layer calls, but two behaviours are not pinned down. The editor's full window should get the view's size in whole points, not pixels or fractions, and a frame with no drawable should not draw the editor. The open document's colour profile should reach the drawing layer once each time it changes, and sRGB should be passed when the profile is dropped. Today nothing would catch a regression in either, and the profile one affects how every photo's colours appear on screen.

Today the Frame fixture holds a plain PhotoEngine as the run, so a test cannot see what the frame passes to the editor's window drawing. FakeView keeps each colour profile as a raw pointer to a byte vector. A pointer into the image handler's state says little once the profile is replaced or dropped, and comparing it to expected bytes means trusting memory that may already have changed. I want the fake to copy the bytes when SetColorProfile is called and to record nullopt when it gets a null pointer, so the history of profiles is kept as values.

To see the window size, I plan a small subclass of PhotoEngine for the fixture that overrides LoadMainWindow and records each width and height. That only works if LoadMainWindow is virtual in PhotoEngine, which I still need to check. The other way would be to read the size back out of ImGui state after the frame, but recording the call is more direct and does not depend on how the editor lays out its window.

The size test sets fractional bounds of 800.7 by 600.2 and a window scale of 2.0. It expects exactly one call with 800 and 600: points, cut down to whole numbers, and not multiplied by the scale. Then it sets drawable to false and draws again. The count must stay at one, because a skipped frame must not draw the editor.

The profile test first draws with no profile and expects no SetColorProfile call at all, so the layer keeps the platform's default. Next it loads real ICC bytes through imageHandler.LoadICCProfile, using a shared sRGB fixture, and draws twice. It expects exactly one recorded profile, equal to those bytes, which shows the renderer only sends a profile when it changes. Last, SaveICC(nullptr, 0) drops the profile. One more frame must record a second entry that is nullopt, meaning sRGB.